When an order, return or other desk operation is sent and no reply comes back, the list remembers the doubt only in memory and only for the desk. After a restart or re-picking the desk, the dishes can be booked a second time. Dishes the server does not show after a check go out again without asking. A transfer that did go through leaves the waiter on the old desk. Doubt should follow the lines themselves and survive these cases. Uncertain dishes should be shown to the waiter, with the choice to send them anyway or drop them, before anything is sent again.

Today, when `addDish` or `XDelDish` fails, `keepDoubt` stores `orderlist::unsureBookingOf(desk)` under the desk id through `NSServer::getUnsureBooking`. `mayBook` sees that entry and refreshes through `updateMenu`, which runs `orderlist::settleUnsureBooking` and then clears the entry. The count is passed back through the member `settledLines_`, and `mayBook` picks between two hard-coded messages. The doubt is a per-desk snapshot that lives only as long as the process. Once a refresh has run, any unsent line the server does not show simply becomes sendable again.

The root cause is that the doubt is attached to the wrong thing. The reply was lost for a request, and what matters is which lines that request carried and which desks it touched. The server-side record is being reworked to keep the request's command, the bill and waiter ids, any transfer target and the individual lines, and to keep them on disk. So this file stops owning the doubt. It drops `keepDoubt` and `settledLines_` and asks `NSServer::needsUnsureRead` whether a read is due. `updateMenu` calls `NSServer::settleUnsureBooking` and receives a result kind with the count. A single `tellSettled` turns that result into a message, so the desk-opening code elsewhere can show the same texts. The texts move into the word table under keys.

I considered simply resending the lines the refresh did not find, which is what the current settle effectively allows. That is the exact case where a slow server or a partial read books a dish twice. So those lines now become waiting, and `onSendCaip` asks about them through `askAboutUnsure` before its usual confirmation. The question lists the doubtful lines next to the server's lines for the same dishes, with each line's waiter. The only doubtful lines that count are the ones actually going out for this row. The waiter can cancel, send anyway, or delete them and send the rest. `answerUnsure` first filters the asked lines against the current desk, because the desk may change while the alert is open. If the deleted lines were the whole single-line send, or nothing unsent remains, it stops there rather than sending an empty order.

Telling new server lines apart from old ones only works if the view matches the server. So before marking lines as sending, `onSendCaip` refreshes first if the desk is flagged stale or if an accepted line has no `m_strXfmxID` yet. If that read fails it stops. If the current desk changed during the read it also stops.

Transfers need care. When the settle reports that the bill moved, `followBill` reads the target desk. It moves the current desk there only if the target carries the same consume id or one of the remembered line ids. Otherwise it falls back to the "checked" message instead of jumping to a desk the bill never reached. After moving, the desk keeps its unsent lines, takes the target's server lines and bill, clears the stale flag, and settles again, since the target may itself be in doubt. `mayBookOn` covers acting on a desk that is not the current one. It loads that desk's saved unsent lines, reads its detail, settles, saves, and blocks the action if anything was in doubt. The switch controller's open, guest-count and reservation paths are changing to match, and the headers need `tellSettled` public along with the new declarations.

Tests should cover the following. A lost reply followed by a refresh that shows the lines drops them and reports the count. One that does not show them marks them waiting and asks before the next send. A restart in between still asks. "Delete them" removes only the asked lines. A transfer is followed only when the target really holds the bill. A stale desk is read before sending.